The demo describes each look's settings as raw numbers poked into the instance by name, for example "effect" 2 and "filmQuality" 1. That encoding differs from what users type with `vidmixer set` and see in `vidmixer info`, and it writes into the module's memory directly. The demo's settings should be written the way a user would write them, such as effect=film, sepia=on and mix=255,96,0. They should be checked and applied through the same path the set command uses, so that the demo shows real usage and cannot drift from it.

Today each Look carries a vector of name/int32 pairs. runDemo writes each pair through the int32_t reference that instanceSetting returns, straight into the instance. The settings header is moving away from that model. The instance stays opaque, values are read from the saved record, and changes are applied by loading an edited record, so the reference accessor goes away. The demo has to follow.

I am switching the looks to NAME=VALUE strings in the exact form `vidmixer set` takes. RGB uses the combined mix=255,96,0 form, and the film settings use words like dusty and on. In runDemo I run each string through parseSettingPair with the base scene, collect all the resulting SettingChange values, and call applySettings once on the session and instance. I considered keeping numeric pairs and mapping them to SettingChange by hand. I rejected it because then the demo would still use an encoding no user writes, and the parser, with its range and word checks, would be skipped.

Passing &base matters because a control item is only checked against the scene when one is given. Applying all changes in one call means the record is saved, edited and loaded once per look. A malformed pair makes the parser throw UsageError, and the module not keeping a value makes applySettings throw a runtime error. Either one now surfaces from the demo rather than silently writing memory. A test should check that the demo's rendered looks keep the same records they had before, so effect=film still yields the film record, and that every demo string parses.